This index test file carries tests that duplicate coverage found elsewhere or pin internals rather than behaviour. One drives the order tree directly against a plain vector, although the sort-number renumbering test already exercises that tree through real use. Another starts threads to check concurrent code lookups, which the threaded evaluation tests are meant to cover. The file also pulls in headers it no longer needs. I want the file to test only the indexes and the sort-number order through their public behaviour, with a header comment that says where the rest is covered. That keeps the suite quicker to read and maintain.

The file compares the code, rule and price indexes and the sort-number order against plain walks and the literal renumbering on random operation sequences. Two tests stand apart from that theme. OrderTree.MovesAndPositionsAsAVector builds a TOrderTree<int> over 2000 ints and runs 4000 random moves, mostly to the front, checking PositionOf against a std::vector of pointers. CodeIndex.ConcurrentLookupsAfterAChangeAgree fills a glass list with 300 codes, renames the first to "g299", then has four std::thread workers call FindByEDV and count misses.

The first test pins a data structure that is an implementation detail of the sort-number order. SortNumberOrder.RenumberingEndsAsTheLiteralOne already checks the order that the tree produces against the literal renumbering. If the tree misplaced an element, that test should fail too. A separate tree test ties the suite to the tree's interface (PushBack, Move, PositionOf, ForEach), so replacing or reshaping the tree would break a test even when the behaviour users see is unchanged. The concurrent test is the only reason this file includes <thread>. Thread-safety of lookups belongs with the threaded evaluation tests, which the new header comment will name. I still need to confirm that those tests run FindByEDV after a change from several threads, including the case where the lazy index rebuilds, so that the coverage really moves and is not lost.

I could keep the tree test and make it smaller, but then it would still pin the interface, and the other files in this round show the same direction: tests that duplicate coverage or pin internals are dropped or narrowed. So I remove both tests. I rewrite the opening comment to say that the order tree is seen through the renumbering and that lookups from several threads are covered by the threaded evaluation tests, so a reader knows the gap is deliberate.

Once the tests are gone, model/OrderTree.h and <thread> have no users here. The file also includes model/Addresses.h and model/DeliveryRanges.h. They look unused by the remaining tests, but I have to check every remaining test body before removing them, because the price index tests could touch address or delivery-range types. If so, the build will tell me. <algorithm>-style uses such as std::find in the remaining code need their includes kept. <array> stays because Codes is a std::array, and <random> stays for the random sequences.

No new test is needed. The remaining checks must still cover tree ordering through renumbering, including moves to position 0, which the dropped test favoured. I will check that the renumbering test moves elements to the front often enough. If it does not, I will widen that test rather than restore the tree test.